The archive library carries its own file-backed sink that opens, chmods, writes and closes a file on disk. That is filesystem handling the library does not need: a Writer should append to a memory buffer or any byte stream the caller supplies. I want the archive library reduced to that, with no file-opening sink left in it. The caller that writes an archive to disk should own creating the file and setting its permissions, so that logic lives in one place.

Today `FileSink::Create` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then calls `fchmod`, because the mode given to O_CREAT only applies to a new file and passes through the umask. `Write` loops over `::write`, retries on EINTR and fails with EBADF once the fd is gone. `Close` swaps the fd to -1 and reports the system's close error. None of this concerns archive formats. Keeping it here means the library has a second way to create files with exact permission bits, next to whatever the command code uses. I am removing the class rather than moving it into another helper, so the archive API is only `Sink`, `StringSink` and the writers and readers. The header comment that lists "a file" as a sink target goes too.

The callers need a look. The setup command has `kBundleMode` at 0600 and probably wrote the bundle through `FileSink`. Whatever now writes that file must still force the bits to exactly 0600, including when it replaces an existing file that has wider bits. The test for that moves to where the file is written. In the archive tests I drop the `FileSink` test and the sink half of the missing-path test, and keep the check that `NewReaderFromFile` reports "open <path>: no such file or directory". Includes in this file such as fcntl, unistd or utility may no longer be used and need checking.